When a recording can't be saved at stop, it is lost: a warning is shown and that's it. A target that can't be written is also only found out after recording. I want to be told early, offered another place to save, and have failures at window close reported with the memory-save errors.

Today StopRecording hands path_.StopRecording() straight to SaveRecordingFile with file_. On failure it only shows a warning, so the inputs are lost. StartRecordingTo also accepts any file without checking it, so a bad target only shows up at the end. I'll add a private Write helper. It first checks RefusedOutput against dir_, as the tool does for outputs, and then saves. StartRecordingTo writes an empty recording from BeginRecording right away and refuses to start if that fails. StopRecording loops: it shows the failure, then asks for a save location through Request(true) with a new caption, and gives up only when the user cancels.

The window close can't wait on a dialog, so I'll add StopRecordingAtClose, which returns the failure instead. FormClose puts that failure first among SaveFiles' messages and counts it as a failed close. SaveWithoutWindow prints it to stderr. Tests should cover a refused start, a retry to a new place, and the close path.